Memory use for value trees is too high on large scripts. A script can hold hundreds of thousands of value nodes. Each node today owns its field name, its type image and its text as separate strings, and keeps its children in a vector of their own. The result is many small heap allocations, and the same identifier text is stored over and over. I want node storage made much more compact without changing what the TDC output or the model built from values contains. Every consumer of value nodes, this TDC writer among them, has to keep producing identical results.

In this writer, accessText returns a const std::string& that picks either the node's fieldName member or its text. describeEntry and describeNode put fieldName straight into the fields for elementary records. describeNode and describeRange walk node.children as a vector, and describeRange also calls size() and front() on it. The writer only reads nodes. Each of these uses depends on how ValueNode happens to store its data, not on what the data means.

ValueNode is being reworked. Field and type names become interned identifiers of the run's table, exposed as fieldName() and typeImage(), each returning a string_view. text becomes a string_view into a single block per tree. Children become a firstChild pointer plus a count, exposed as children(), which returns a span. The matcher builds nodes in a reusable scratch room and then copies them, along with their texts, into that block. After that, a member access like node.fieldName no longer compiles, so every reader has to switch to the accessors.

Here the switch is mechanical. accessText has to return std::string_view. It cannot return a const std::string&, because neither fieldName() nor text is a std::string any more. Both arms of the conditional are string_views, so the ternary builds no temporary. I need to check that callers of accessText don't bind the result to a const std::string& or pass it somewhere that requires std::string. If they do, I convert explicitly at that point, as the model-building code does with std::string(node.text). fields.text must accept a string_view. The span returned by children() supports range-for, size() and front() just as the vector did, so the loops and the single-child elementary check in describeRange keep their meaning. The others flag and the lowerIndex/upperIndex comparisons are untouched. Calling front() on an empty span is undefined, but here it is guarded by size() == 1. Nodes with no children have a null firstChild and childCount 0, which makes an empty span, so the loops run zero times as before.

Views now point into the tree's block, so the tree must outlive any writer pass. That holds already, because numbers_ is keyed by node addresses. A test should run representative scripts through the writer and compare the TDC output to the current output byte for byte. It should cover named structure and union members, array elements without field names, OTHERS ranges, ranges that cover a whole array, and bounded values. The last case confirms that the bound texts read back correctly from the copied block.